Marking and counting the elements in use is split across two helpers. One marks from the roots and returns the counts. The other calls it, copies the counts into output parameters, and charges the step budget. Both collection and early reclaim then declare and zero two locals just to receive those numbers. This indirection hides a simple flow and invites drift between the two entry points. I want a single marking pass that hands its counts straight back, with both callers reading them from there. Nothing observable should change: the same free counts, reclaim schedule, title line and budget charge.

Today MarkRoots resets the marks, walks the roots (including globals and function definitions) and returns a Marked holding the cell and number counts. MarkAndCount calls it, copies marked.cells and marked.numbers into two int32_t references, and then charges a run that has a step budget. It does that only when stepBudget is not negative. The charge is cellHigh plus numberHigh plus cellTop, divided by COLLECT_ELEMENTS_PER_STEP. A spent budget is held at 0 and pollCountdown is set to 0 so the next step notices. Collect and Reclaim each declare usedCells and usedNumbers at 0, pass them in, and then use them. Collect sets FreeCells and FreeNumbers, calls ScheduleReclaim and builds the title. Reclaim only calls ScheduleReclaim.

The extra layer adds nothing. Marked already carries exactly the two counts the callers need, so the out-parameters only convert a struct into loose variables and back. I fold the budget charge into the end of the marking function and return the Marked value after it. The callers keep one local of that type and read .cells and .numbers. I keep the name MarkAndCount, because it still describes the work. I considered keeping MarkRoots as a pure marker and charging the budget in each caller. That would duplicate the budget logic in Collect and Reclaim, which is exactly the drift I want to avoid. Keeping the charge inside the one function means every collection with a step budget pays it. The comment moves with it, trimmed to the part about loop programs and the budget staying at 0.

Ordering matters. The charge must still happen after marking, and the counts it returns must be the marked ones, not anything the charge touches. The charge reads cellHigh, numberHigh and cellTop, not the marks, so returning marked after the charge is equivalent. A negative budget still means no limit and is left untouched.

Other code probably does not call MarkRoots directly, but CollectForStress and anything else in the file still need a look. If they do call it, they must switch to the combined function, and they would then be charged for the pass too, which may or may not be wanted. Collect's title line must keep the same text: GC_CELLS, the cell count, GC_NUMBERS, the number count, a space, then '*' or a space for WrapFlag.

A test should pin down several things after a Collect: FreeCells equals CELL_CAPACITY minus the cells in use, the same holds for numbers, and the title shows those counts. Reclaim should schedule the next reclaim exactly as before. With a budget set, one collection lowers it by the computed cost and stops at 0. With a negative budget, it stays unchanged.